When a level loads, every vertex list is updated, and that update rebuilds the final vertices from the base ones. A list that holds only final vertices, either because it was saved with the storage flag or because a map dropped its base vertices before saving, comes out of the load empty, and nothing can make those vertices again. Such lists should keep their final vertices exactly as stored, without being transformed a second time. Lists that do have base vertices should still get their final vertices built from them as they do today.

As I understand it, UpdateVertice in TVEVertexList rebuilds the final vertices from Base() under the list's Transform. That works while base vertices exist. A list whose base is empty but whose finals were stored is probably wiped to zero finals, because the rebuild has nothing to start from. There are two ways such a list reaches the load: it was saved with the storage flag, or it was saved without the flag after Base().Clear(). Both must be covered. I plan to make the update leave the finals alone when there are no base vertices to derive them from. I am not trying to recover base vertices by undoing the transform on the finals. That depends on the transform being invertible, can lose precision, and is not needed, since the stored finals are already correct. The other risk is the opposite one: keeping the finals but running the loaded Transform over them again. The stored translate would then be applied twice.

The test pins down three things, the first two for both values of the storage flag. The list is transformed with a translate of 5, updated, stripped of its base, saved and loaded. After UpdateVertice on the loaded list, FinalCount stays 3, and the first final x equals the saved one, which shows the vertices moved once and not twice. A separate list with base vertices checks that the ordinary path is unchanged: after the translate changes to 1 and the list is updated again, the final x is the base x plus 1.